In the harmonic adjustment window, the File menu's Load and Save entries do nothing at present. The user cannot load the two sites' constants from an area file, and cannot save the computed intermediate location back into an area. The adjustment workflow is therefore unfinished. Both menu entries should open their dialogs, the same way the observed-height entries already do. The range check on the intermediate constants should keep giving the same warnings as it does now.

Today mnuDataLoad_Click and MnuFileSave_Click are empty, and a comment says their dialogs are not part of the program yet. Those dialogs, FrmAdjustfileselect and frmAdjustSave, now exist. So I wire both handlers the same way as mnuObsEnterData_Click and mnuDataHeightSelect_Click: Get<...>().Show(), with one instance per dialog, shown again while it stays open. The stale comment goes, and the handlers sit under the "one dialog each" comment. Both dialog headers have to be included. The save dialog probably checks the intermediate constants before writing a record, much as boxesInRange does. So I move the "must lie between" message out of boxesInRange into a shared ConstantFault(PortConstant, value), which returns an optional string. boxesInRange then only shows the fault and returns focus to the box, and the message text stays the same.

Tests should pin down several things. Both menu clicks must open their dialogs. Choosing Long.hc and its longest port name must fill lblselectedport on the load dialog and Text1 on the save dialog with the full name. Both dialogs must fit their text, and no message boxes may appear. The screenshot tool can capture both dialogs with France.hc listed. Out-of-range intermediate constants must still give the same warning and focus the offending box.